Right now, pressing Ctrl+C or sending TERM during a terminal quiz kills it outright. The answers given so far never reach the data file or the exam history. An interrupted run should end the same way Esc ends it: answers so far recorded and saved, and an exit status that shows the run was stopped.

Other failures also pass silently. A history record that cannot be written still gives exit 0, and an unreadable history file is dumped as if it were empty. Numeric options such as --count, --strength, --seed and --range accept junk or out-of-range values without complaint. Each of these cases should fail clearly.

How the code behaves now: `LineInput::next` is a plain `std::getline` on `std::cin`, and no signal handling is installed. SIGINT and SIGTERM therefore get the default action and the process dies in the middle of the run. That skips the results step where `m_exam.examFinish()` writes the history, and it skips the `doc.saveFile(path)` in `runQuiz`. My goal is for a signal to make the loop see end of input, so the existing Esc/EOF path finishes the run normally.

The handler can only do async-signal-safe work, so it sets a `volatile sig_atomic_t` flag. That alone is not enough, because a blocked `getline` would keep waiting for input. I install the handler with `sigaction` and without SA_RESTART, so a read already in progress returns EINTR. A read that was about to start is the remaining race. To cover it, the handler opens /dev/null and `dup2`s it onto descriptor 0, so any later read reaches end of file at once. `next` checks the flag before the read and again after it. That way a line that happened to arrive alongside the signal is not counted as an answer. I install the handlers only just before `quiz.run()`, so argument errors and loading keep the default behaviour. After saving, `runQuiz` returns 130 when the flag is set, which matches the shell convention for an interrupted command.

For the history, `examFinish` probably already reports whether the write succeeded, but its result is ignored. I keep a `m_logFailed` member and expose it through `logFailed()`. When it is set, `runQuiz` returns 1 after the data file has been saved, because the answers are still worth keeping even though the record failed. In `runExamLog`, I read the records up front through `ReadExamLog`'s failure out-parameter and report `CliFailRead` before any JSON is written. This avoids printing a partial or empty array for a file that could not be read.

For numbers, `atoi` and `strtoul` accept junk silently and wrap large values. The removed `parseRange` also cast a `long` to `int` with no bound. I route everything through a shared `CliNumber` with explicit limits. The count must fit in int, and its feasibility is still judged later by the run. The strength must be 0 to 10 and the seed 0 to UINT32_MAX. Seed parsing moves ahead of loading, so a bad value fails early. `parseRange` first rejects anything except digits and a dash, an empty side, or a missing dash. It then checks FIRST within 1..INT_MAX and LAST within FIRST..INT_MAX. Because `parseRange` now reports its own errors, the caller just returns 1 instead of printing a second message.

While I am in `shown`, g++ 12 at -O3 raises a false -Wrestrict on `"[" + name + "]"`. Appending the three pieces one at a time gives the same text and silences the warning.

Tests should pin down two behaviours. First, sending SIGINT and SIGTERM after one answer and while the second question is shown ends the run with an end event for two questions asked and one right, and exit 130. The data file should hold the answered question's history and an untouched second question. The history should hold one record with a header row, a ○ row and a － row for the question on screen. Second, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a history record that does not fit must not be left half written, and the run must report failure.